Loading a field file resolves each lookup name (location, crop, previous crop, fertilizer, fertilizer application method, manure, manure application method) through a file-level template helper. Every call site builds its own lambda to wrap the lookup's Find operation and has to pass the file name and the message variable again, so each call spans several lines of repeated plumbing. I want these calls to be short and uniform, one line each, so the loading code is easier to read and to extend. What gets loaded, and the warning given for an unknown name, must stay exactly as it is.

Right now a template, ResolveName, sits near the top of the file. It takes the name, a callable that finds the name's row, the file name, a label for the kind of name, and the Msg string by reference. It gives 0 for an empty name. For a name the table lacks it also gives 0, and if Msg is still empty it sets Msg to InvalidNameMessage. In LoadFromBytes each use wraps a TSovLookup Find method in a lambda that captures this. Crop and PreviousCrop share one named lambda, and every call passes FileName and Msg again. None of this is wrong. It is just noisy, and FileName and Msg are the same at every call, since they belong to the one LoadFromBytes call.

The helper is only used inside LoadFromBytes, so I plan to turn it into a local lambda there, captured by reference. Then FileName and Msg come from the enclosing scope, and each call passes only the name, the Find method and the label. To pick the Find method I pass a pointer to a const member function of TSovLookup, of type int (TSovLookup::*)(const QString&) const, and call it on Lookup(). That drops the per-call lambdas and makes the shared FindCropName lambda unneeded. The other option is to keep the file-level template and add an overload that takes the member pointer. That would still make every call pass FileName and Msg, so it saves less. A generic callable parameter on the local lambda is a third option, but the member pointer reads better at the call site and fits every use here. All seven lookups are Find methods on TSovLookup that take a name and give a row. I still need to check that each one (FindLocation, FindCrop, FindFertilizer, FindFertAppMethod, FindManure, FindManureAppMethod) is const and has exactly that signature, or the pointer type will not match. An overload of one of them would not matter, since the parameter's pointer type picks the matching one when its address is taken.

The lambda has to be defined before its first use, which is the Location line, and it has to stay in scope for the event loop further down. The event switch is later in the same function, so a lambda declared before SetLocation covers both. Capturing by reference is fine because the lambda never outlives the call. It writes Msg through the reference, which is what the old helper did through its parameter.

The rules must not change. An empty name still gives 0 and sets no message, and the table is not even searched. An unknown name gives 0 and sets the message only while Msg is empty, so the first bad name in file order is the one reported. The calls keep their order: location, crop, previous crop, then per event Key1 before Key2. The labels stay the same, "Location", "Crop", "PreviousCrop", "Fertilizer", "FertAppMethod", "Manure" and "ManureAppMethod", so the text the user sees does not change. Both return statements in the lambda give int, so return type deduction is consistent.

After this, ResolveName has no callers and goes away. RowName stays, since saving still uses it. I will also move the explanatory comment onto the lambda.

For tests, I want loading a file with all names valid to give the same rows as before. An empty Location or Crop should give row 0 with no message. A file with an unknown crop and also an unknown manure in a later event should report the crop, because it comes first, and the message should name "Crop" and the bad name. An unknown PreviousCrop should be labelled "PreviousCrop" rather than "Crop", even though it uses the same Find method.